When a document is read in full and a margin marker a few bytes longer than the word it replaces is then put into the text, the whole document is copied a second time to grow the string. For large files that doubles the memory briefly and costs a full copy. The read string should already have room for such small edits, so it never moves.

Today ReadAll takes the current offset with lseek and the file's size with fstat, and reserves exactly the bytes left in the file. It then fills the string a chunk at a time from a buffer created with make_unique_for_overwrite. With that exact reservation, the first insertion that lengthens the text overflows the capacity. That includes a marker a few bytes longer than a word, which is probably what the marking in MarginText does to the bytes moved into it. std::string then reallocates and copies the whole document. I fix this by adding a small constant spare, 64 bytes, to the reservation. That is enough for a handful of short markers. A proportional margin would waste memory on big files for edits that stay a few bytes.

The reservation stays inside the check that the size exceeds the offset, so an empty remainder reserves nothing. A file that grew since fstat is still read to its end, at the cost of a reallocation, as before. I will update the comment to say why the spare is there. A test could check that, after ReadAll and a small lengthening edit, the string's data pointer has not changed.